When wide text is converted to the system's ANSI code page and a character has no exact equivalent there, Windows silently swaps in a look-alike character. The output then differs from the input without any sign. Unmappable characters should not be replaced by look-alikes.

Convert hands a slice of wide text to WideCharToMultiByte with CP_ACP. When the active code page is not UTF-8, Flags passes WC_COMPOSITECHECK. In that mode Windows uses best-fit mapping by default. A character the code page lacks is quietly replaced by a similar-looking one, so the bytes we produce look plausible but say something else. I want such characters to come out as the code page's default character instead. That makes the loss visible rather than disguised. I am not building a translation table of my own, because the system already offers this choice.

WC_NO_BEST_FIT_CHARS goes into the same mask as WC_COMPOSITECHECK. Flags still returns 0 on a UTF-8 code page, because that code page accepts no such flags and has nothing to best-fit anyway. The 64-byte buffer and the return handling stay as they are. A test should take a character with a known best-fit mapping and check that it does not come back as its look-alike. That test only means something where the ANSI code page is not UTF-8.